Property setters for track and item kinds (audio track type, freestyle track type, freestyle source type, video item type) need a single place that states which values are allowed and which error message a rejected value gets. Today these limits are not defined alongside the other limits, so the checks can drift.

This header already holds limits as named constants next to their messages. The track file name has kTrackFileNameMaxBytes, with message 524 written only in a comment. The enumerated properties get new track and video records in the layout code, but no limits yet. I want each allowed range and its error code together in one constant: audio track types 0..3 with kErrAudioTrackType, freestyle track types 0..2 with kErrFreestyleTrackType, freestyle source types 0..1 with kErrFreestyleSourceType, and video item types 0..2 with kErrVideoItemType. I also name kTrackFileNameMessage so the 524 is not a bare comment.

A small constexpr ValueRange with an inclusive Holds check is better than separate min, max and message constants. It keeps the bounds and the message from being paired wrongly, and every setter can ask the same question. I still need to confirm the kErr values match the comments (530, 531, 533, 525) and make the setters use these ranges. Tests should check both endpoints, one value past each end, and a negative value, and confirm the right message comes back.